When an XA call such as xa_commit or ax_reg raises an alert, the alert line prints its return value as an unsigned number. It then looks that number up among the queue manager's reason codes. So xa_commit returning -4 shows as "CompCode = 4294967292 Reason = 4294967292 ((Unknown CZK Reason code))", while the trace shows -4 as XAER_NOTA.

The alert line for an XA call should show the value signed, as the trace does. It should name the value from the right XA table: ax_reg and ax_unreg use their own table. It should give no name when that table has none. Alerts for other calls stay unchanged.

WriteAlertLine formats every call the same way. It casts compCode and reason to uint32_t, prints them with %u, and names the reason through SearchConstantInt against Constant_Zkrc. For an XA call, both fields carry the XA return value, which is often negative. It wraps to a large unsigned number and gets the unknown-reason text. Worse, a value like 2085 that happens to match a queue manager reason would be given that reason's name.

I'll branch on IsXaCall. In the XA branch I print both values signed with %d and look the value up in the XA table only. SearchConstantInt is no use here, because it returns a fallback string for values it doesn't know, and I want no parenthesis at all then. So I'll write a small row lookup that walks the table up to TableEndValue and returns null on a miss.

The choice of table should not be made twice. The trace writer in WriteResultLines currently picks it with "function <= ZKXF_XASTART ? Constant_Xarc : Constant_Axrc". I'll put one XaReturnTable in this file, declared in the header with aextTableTypes.h included, that returns Constant_Axrc for function >= ZKXF_AXREG and Constant_Xarc otherwise. Both the trace and the alert line will use it. The two conditions only agree if nothing lies between ZKXF_XASTART and ZKXF_AXREG in the function numbering, so I still need to check that ordering. Either way, the header comment will say which calls get which table. The non-XA branch keeps its current text exactly.

Tests should pin the complete alert lines:
- xa_close -5 gives XAER_INVAL.
- xa_rollback 100 gives XA_RBROLLBACK.
- xa_end -50 has no name.
- xa_start 2085 has no name, even though 2085 is a queue manager reason.
- ax_reg -2 gives TMER_INVAL, while xa_recover -2 gives XAER_ASYNC.
- ax_unreg 1 gives TM_RESUME.

The existing expectations that read 4294967292 and similar need updating to the signed, named form. The trace should still name -5 and -2 as before.